The benchmark source and the player view test do not match the project's formatting rules. Some lines run past the column limit. Some `for` loops keep their body on the same line instead of on its own line. Because of this, running the formatter over the tree rewrites these files, and a format check would flag them. The wanted result is that these files are already in the formatted form, so the check passes cleanly. No behaviour should change, and the measurements and printed output must stay exactly as they are.

In the benchmark, `mpvFirstFrame` builds its mpv argument list across two lines, and the split falls at a point the formatter would not choose. The `timeSectionBox().put` call for the "基准" key wraps its `Json::array` arguments at a point the formatter would not choose. The per-event timing section puts each `for (double v : plain) total += v;` loop on a single line. Its `std::printf` call has a long format string that runs well past the column limit. The test file has the same problems in `colours`, which has a one-line inner loop, and in two `waitUntil` assertions whose lambdas are too long.

I am applying the formatter's own layout by hand rather than inventing a style. The mpv argument list gets refilled so "--msg-time" sits on the first line. The `put` call breaks after the opening parenthesis so the whole array fits on the next line. Each loop body moves to its own line. The `printf` breaks right after its opening parenthesis, so the format string starts on a new line. The two assertions in the test wrap in the same way. I am not shortening the format string or renaming anything, because that would change the output or mix a content edit into a whitespace-only one.

Every token has to stay the same, in the same order. That includes the mpv arguments, the 20000 ms wait, the Json values 5000, 5100, 6000, 6100, 99999999 and 90, and the printf arguments. A good check is that both files still build and produce identical output. Running the formatter over them again should then leave them unchanged.